The same test comes out differently depending on where it is exported. The command line and the desktop app put exclusion reasons in the readings CSV and a notes block in the detail report PDF, but the web monitor's downloads leave both out. A test's CSV and detail report should be the same file wherever they are made.

In this command-line file, `detail` builds its report by calling `reports::BuildDetailReport(data, QLocale::system(), reports::NotesBlock(reports::ReportTables::of(*test)))`, and `csv` calls `reports::ReadingsCsv(test->readings, ExclusionReasons(*test))`. The desktop `ReportActions` repeats both recipes, passing its own locale. The monitor's `makeDownload` calls `ReadingsCsv(test.readings)` with no exclusion reasons and `BuildDetailReport(data)` with no notes. Each caller assembles the file by hand, so the copies have drifted apart. Fixing only the monitor would leave three hand-built copies that can drift again. Instead I put one recipe per file in a shared reports header, `TestCsv(test)` and `TestDetailReport(data, test, locale)`, and have all three front ends call it. `ReadingsCsv.h` is then no longer included here.

The CLI used `QLocale::system()` explicitly. The new call gives no locale, so the default probably has to be the system locale for CLI output to stay the same; I need to check that. The desktop keeps passing its own. Tests should show that the CLI's csv and detail output do not change. They should also show that a web CSV download now carries the same exclusion reasons as `criteria`/`csv` from the CLI, and that the web detail PDF includes the notes.